The board sandbox loads the game's fonts but leaves them uncoloured, so text does not look the way it does in the real game. The big and main fonts should use the configured text colour, and the loading and score-number fonts should be white, as at game start-up.

At the moment LoadGameData creates a WFONT for each registry entry whose file exists and sets only its spacing. No colour is ever applied, so the sandbox draws text differently from the game, which colours its fonts during its own start-up. The sandbox is meant to reproduce the board as players see it, so the fonts need the same colouring.

After the creation loop I add a second pass over all kFontCount slots. It skips any slot still null because its file was missing. Indices below 2, the big and main fonts, get g_config.font_main_color cast to uint32_t, and the rest get 0xFFFFFFFF. That needs the config header. I should check that g_config is already loaded when this runs. Otherwise it would read a default colour. A screenshot check should show the score and loading text in white and the main text in the configured colour.